The report designer has no way to set up the page. Page width and height, the four margins, and whether the layout is a pre-printed form measured from the paper's corner can't be changed from the designer, so these settings have to be edited some other way. I want them in the side panel, saved with the template when the user clicks save. Margins that don't fit the page must not leave a template that fails to load. F6 should still open the print preview.

Today the `TFDesigner` constructor builds a side panel with one group box for the selected item and one for the selected band. Its spin boxes feed `aplicarPropriedades`, which writes to whatever is currently selected. The template's `page` settings (width, height, margins, `fullPage`) have no editor. The page is not tied to the selection, so folding it into `aplicarPropriedades` would be awkward. I'd rather add a separate "Página" group. It holds six millimetre spin boxes and a checkbox for the pre-printed form. Each is filled from `t_.page` at construction and connected to its own `aplicarPagina` slot. The header needs the new public members and that slot, and the test needs `<QCheckBox>`.

Two edge cases matter. First, orientation should follow the dimensions: a page wider than it is tall is landscape. Second, margins larger than the page must be cut down on apply, because otherwise the saved template won't load again. The test should set width 175 and height 80, tick the full-page box, and push the left margin to 200. After clicking `BtnSalvar` and reloading with `Template::load`, it should check that width and height are 175 and 80, that `landscape` and `fullPage` are both true, and that left plus right margin is at most 165. It should then press F6 under a `ModalStub` that accepts. It should expect exactly one modal, of class `report::TFPreview`, so the preview shortcut stays covered alongside the new panel.